Parsing and evaluating expressions in the calculator does more work than it needs to for every token. It copies the whole token list, lower-cases names that are already lower-case, builds strings only to compare single characters, checks every token against the function list even when it cannot be a name, and lower-cases whole texts only to test them. Expression evaluation runs often and over arbitrary, sometimes hostile, input, so this cost adds up. I want the same results, errors and messages as today with much less allocation and copying per token, for any input text.

Right now `ToPostfix` takes the token list and copies it into a mutable local, only so that a sign following an operator or a comma can be prepended to the next number token's `TokenString`. Each iteration then compares `word` and `previous` against one-character string literals such as "(", ")" and ",", and `IsSign` compares against "+" and "-". Names go through `NameKey`, which calls `Platform::LowerCase` on every name when names ignore case. `IsFunctionName` does that comma-list lookup for any token that is not an operator or bracket, numbers and strings included. `EvaluateText` trims the whole text just to see whether it is blank, `EvaluatePostfix` lower-cases every operator's text even though the result only appears in an error message, and `EvaluateCustomRuleText` lower-cases the entire rule text to look for the wrapper name.

For the sign joining, I keep the token list const and carry the pending sign forward in a small `joinedSign` string instead. On the next iteration `word` becomes the sign followed by the token's text. The later branch that splits a signed number back into a binary operator and a number already works on `word` and `token.TokenType`, so it sees exactly what it saw when the copy was mutated. `previous` is not touched on the `continue`, as before. The follow-on check on the next token now calls `front()`, which is fine because emptiness is tested first. I also reserve space in `stack` and `output`.

The single-character tests become `IsChar` and a `QChar` overload of `IsSign`. Working out `open` and `close` once per token lets the bracket branches reuse them, and the loop that unwinds to "(" checks `Kind` before it compares text.

`NameKey` gets a fast path. If every character is ASCII and not upper case, lower-casing would give back the same string, so I return the name unchanged. Anything non-ASCII still goes through `Platform::LowerCase`. In `IsFunctionName` I pass the token kind. When there is no host list (`FExternalKey` empty), only built-in names can match, and those are words, so a token whose kind is not `ttSymbol` can be turned down at once. I still need to confirm that the tokenizer really gives every built-in name the `ttSymbol` kind. With a host list present, the full lookup runs as before, because host names may not be plain words.

The blank check in `EvaluateText` becomes a scan for characters at or below 32. That probably matches what `TrimControl` strips, but I need to check it, because a text that counts as blank in one and not the other would change behaviour. Empty text stays blank either way. The operator name in `EvaluatePostfix` is lower-cased only when building the "too few operands" error. The wrapper search uses a case-insensitive `contains`, which gives the same answer as long as `RuleWrapperName` is itself lower-case, as it seems to be. The `<limits>` include looks unused, and `<algorithm>` is needed for `std::all_of`.

Tests should show that nothing changes. They should cover a sign after an operator or comma joining a number ("1 - -2", "f(1,-2)"), a signed number at the start or after ")" splitting into an operator, a sign before a non-number still being a syntax error, and mixed-case and non-ASCII function names with case-insensitive names. Host functions should resolve whether or not the host list is set, and text made only of spaces, tabs and control characters should count as blank. The rule wrapper name should be found in mixed case, and the error text for a missing operand should still be lower-cased. Fuzzing arbitrary text, whole and partial, with host functions that defer and fail should help catch anything the edge-case tests miss.